Widgets that carry no role property or spoken-control description currently get no custom accessibility interface from our factory. As a result, choice-style widgets such as option selectors are announced poorly or not at all by screen readers. They should be exposed with a meaningful name and state.

Right now `describe` builds a `WindowAccessible` for widgets flagged with `kWindowProperty`. It builds a `ControlAccessible` when the object has both a valid `kRoleProperty` and a `SpokenControl` from `controlOf`. In every other case it returns nullptr, so Qt falls back to its default interface. That fallback is what leaves named choices undescribed. The cleanest fix is a second chance at that exact fallback point. I hand the object to a separate helper, `describeNamedChoice`, in the platform accessibility area. It can return its own interface or nullptr, so the default Qt behaviour survives for objects it does not recognise.

I would rather not widen the role/control check itself. Forcing choices into `ControlAccessible` would make them depend on a `SpokenControl` they do not have. The window branch and the full role-plus-control path keep their current precedence. A test should confirm four things: a choice widget without role properties gets the new interface, ordinary widgets still get nullptr, controls with a role still get `ControlAccessible`, and windows still get `WindowAccessible`.